Enemy spawning is too flat today. Enemies appear at whichever free start box comes first in the shuffled order, so they often pop in right in front of the camera or beside the player. The spawn interval never changes over a round, and the delay before the first spawn cannot be set in the config. I want three things. Enemies should prefer to enter out of the player's sight when a free box allows it. The start delay should be configurable. The interval should optionally shrink with each enemy spawned, down to a floor, so pressure builds during a round and resets when a new round starts.

Right now the constructor reads `gamelogicmanager.enemy.interval` straight into `spawnTimer` and nothing touches that interval again. `spawnEnemy` reseeds rand, shuffles `startPoints`, and takes the first box that `positionManager->isFree` accepts. That box gets the enemy, the alive count goes up and `EnemySpawned` is emitted. Nothing looks at where the player is or what the camera sees, so a spawn in plain view is as likely as any other. The start delay timer is probably built with a fixed 4 seconds, and the config has no way to change it.

Visibility belongs to the graphics side, which owns the camera frustum and knows the character's position. The game logic shouldn't learn about either. So I'll give the logic an optional predicate over a `StartPoint`, held in `spawnFilter` and empty by default. The graphic manager installs it only when `gamelogicmanager.spawn.unseen` is on. It rejects boxes near the character or inside the frustum, and that needs a region-versus-frustum test on a plain min/max pair. I'll write it as two passes over the shuffled boxes: the first honours the filter, the second takes any free box. A spawn therefore never fails just because every free box is visible. If the filter is empty, the first pass already behaves as before.

For the pacing, I keep the configured interval in `spawnInterval`. Each successful spawn lowers the timer's interval by `intervalStep`, clamped with `std::max` at `intervalMinimum`. `newRound` restores `spawnInterval` so a retry starts at the configured pace again. I only read the step and minimum when the step key exists, and a zero step means no change. How `getFloat` handles a missing minimum key still needs a look. A minimum of 0 or less would let the timer fire every frame, as the existing comment says. The start delay is overridden only when `gamelogicmanager.startdelay` is present.

Tests should pin down several things. A free box that passes the filter is chosen over one that doesn't. With no passing box, the first free box is taken. With no filter, the order is unchanged. The interval drops by the step on each spawn and stops at the minimum. `newRound` restores the configured interval. Without the step key the interval stays fixed. A configured start delay is honoured.